FontKit and FontRenderer live with the platform wrappers, in the platform directory and the platform namespace. But they are not thin wrappers over desktop services. They are the font catalogue and the sample renderer that the list painting, the Wysiwyg list and the specimen windows all rely on. Because they sit next to things like the menu bar, application and desktop helpers, they are hard to find, and the layering reads wrongly. The wanted outcome is that both live under their own fonts area and namespace. Behaviour must stay exactly the same, and every caller, tests included, must build against the new location.

Right now this list-interaction test reaches the font catalogue through platform::FontKit::instance() and draws expected samples with platform::FontRenderer::instance().sample(). It also compares against platform::RenderedSample::Phrase. The headers come in as "platform/FontKit.h" and "platform/FontRenderer.h", listed among the real platform includes: Desktop, Application and FolderItem. Functionally nothing is wrong. The issue is placement. These two classes hold the family list, activation and deactivation of font files, family resolution and sample rendering, so they are a domain of their own and not an OS shim.

I am moving the two headers into a fonts directory and renaming the namespace from platform to fonts. RenderedSample and RenderSettings move with them, since they are part of the renderer's interface. I could leave using-declarations or namespace aliases in platform so that old callers keep compiling. I don't want that. It would leave two names for the same thing, and the point is for the code to say where these classes belong. The number of callers is finite: ListPainting, the Wysiwyg list tests, the family-faces test, the renderer's own test and this file. Updating them all directly is cleaner than a transitional shim.

In this file the change is mechanical. The two includes move up beside the other non-platform includes, in alphabetical order after catalogue and before mainwindow. Each qualified use changes prefix. There are several: the families() call in initTestCase, the activate and deactivate pairs in groupLineFindsLegacyNames and characterDisplayDrawsOnlyTheFamilysGlyphs, the sample and RenderedSample kind comparison in paintText, and the resolveFamily("lucida grande") check. Call signatures and arguments stay as they are. For example, sample() still takes the family, the text of cell (5, 0), the slider size, bold, italic, black and white. So the expected images and assertions should not move.

The part I have to be careful with is consistency across the tree. ListPainting's markOf and drawSample take and compare RenderedSample values. The renderer test declares Q_DECLARE_METATYPE on RenderedSample::Kind and builds a RenderSettings. The Wysiwyg and family-faces tests call invalidate, familyFile and resolveFamily. If any of these keeps the old prefix, the build breaks, which is at least loud. The source files that implement the classes also need their namespace blocks and include paths changed. I should check the build files, so the moved sources are compiled and the fonts directory is on the include path, and I should also grep for stray "platform/Font" includes.

The metatype declaration matters. If it named the old type while the data tables used the new one, data-driven rows would fail to compile. I'll keep them in step. The other edge case is any forward declaration of these classes inside namespace platform in some header. A leftover like that would declare a distinct, incomplete type and give confusing errors. A search for "namespace platform" next to FontKit or FontRenderer should turn these up.

For testing, the existing suites already pin the behaviour: the family count of at least six, legacy-name group lookup, the pixel comparison of painted text against a freshly rendered Phrase sample, and the character-display check. Once they compile against fonts:: and pass unchanged, that shows the move altered only names and locations. I won't add new tests, because there is no new behaviour to assert.